Every received WebSocket message gets copied once more than it needs to be. The engine passes each message to its callback as const. So the client has to copy the whole payload into a shared buffer before posting it to its queue, even though the engine no longer needs the text afterwards. For large frames this doubles memory and copy work. The wanted outcome is that the receiver can take the message text without a copy, while the engine's backlog accounting stays correct.

Right now Deliver in CWsEngine::Impl takes a const CWsMessage&. For TYPE_MESSAGE it adds message.str.size() plus kMessageCost to m_Unhandled before calling m_Run.m_Callback. If the callback throws, it reads message.str.size() a second time to call Handled. The Callback type is std::function<void(const CWsMessage&)>. Because of that, Code_ClientWebSocket::Proc_Callback builds its shared payload by copying message.str, and its own comment admits this one copy remains. The fix is to make the callback take a non-const CWsMessage& so the receiver can std::move the text out. Delivering by value or rvalue would also work, but keeping a reference means OnLost and OnFailed keep their shape and only lose their const.

The catch is the throw path. Once the callback is allowed to move the text out, message.str may be empty by the time the catch runs. Handled would then give back too little, and m_Unhandled would drift upward for good. So I capture the size in a local before the call and use that in both places. I also document on Callback that only the text may be taken and the rest still belongs to the engine. A test should have a callback that moves the string out and then throws, and check that the backlog returns to what it was before the message arrived.